A converter that goes on answering busy after a command has already timed out on busy answers makes every following command wait the whole busy bound again. Each one also logs another warning line. The run of busy answers should be treated as one run across commands until some other answer ends it. A command that meets a run already past the bound should end as unanswered at once, and the run should produce only one warning.

Today ReceiveResponse keeps a local firstBusy that starts at -1 on every call. It is set at the first busy answer (header[3] equal to kBusyStatus with the expected code), and BusyTooLong compares now - firstBusy with _busyBoundMs. So when a converter stays busy after a command has given up with kTimedOut, the next command starts a fresh window and waits out the full bound again. BusyTooLong also emits its qWarning each time the bound is passed, so a single stuck converter yields a line for every command. The cause is that the start of the run lives in the call rather than in the protocol object. I'll move it into a member, _busySince, and add _busySaid so the warning comes once per run. Every read that is not a full busy answer to the expected code resets both: a short read, a different code, or a non-busy status. That way a real answer ends the run. Within BusyTooLong, the stop-deadline check still comes first; only the bound branch consults _busySaid. The header comments for kBusyBoundMs and BusyTooLong need rewording to describe a run rather than one command.

The test should run two status reads back to back with the clock moving 600 ms at each busy answer. With five busy answers queued for each read, the first read should time out after its third busy answer and the second at its first, with exactly one warning overall. With one busy answer and then two, separated by real answers, both reads should return kOK and no warning should appear.